The serial port test that covers output pacing and closing does not reliably check what it claims. Its timing bounds can fail on a fast or slow machine even when the port behaves correctly. It also misses three things. A large write must never hand the driver more than the line's quarter-second queue at once. A cancel that arrives while the close is waiting must throw away the queued output. Destroying an open port must discard what is still queued. I want the test to check these directly, without depending on how fast the machine happens to run.

The test writes 250 bytes one at a time and checks that the fake driver's queue never exceeds 240 bytes, which is a quarter second at 0.96 bytes a millisecond. It then asserts that the loop took at least 100ms. It restarts the clock before Close and asserts that Close also took at least 100ms. Neither bound follows from the pacing rule. Of 250 bytes, only 10 must drain before the last write returns, and that takes about 10ms. How much is left queued for Close depends on how quickly the writes themselves ran. If the writes are slow, the queue is already short and Close returns early.

I will state the bounds from what the rule guarantees, measured from a single start point. With 300 bytes and room for only 240 in the queue, at least 60 bytes must leave the line before the loop ends, so the loop takes at least 60ms. Close has to wait until all 300 bytes have gone, so from the same start the total is at least 300ms, however the time splits between the loop and the close. I will also assert that nothing was discarded, which shows that a normal send really drained.

For the cancel cases I need facts about what the port hands the driver, and elapsed time alone does not give them. FakeDriver gets two counters. The first is largestWrite, the biggest count handed to one write() call. The second is discarded, which adds up the bytes still in the queue, taken from Queue(), whenever tcflush touches the output side. A TCIFLUSH only clears input, so it must not count. TCOFLUSH and TCIOFLUSH do count. With these counters, the 400-byte write can be checked to reach the driver in pieces of at most 240 bytes. This probably requires Write to split its buffer to the queue's capacity, and that production side still needs a look.

The 200-byte case is meant to exercise a cancel during Close, but the RaiseLater currently starts before Write. The cancel could therefore fire while Write is still running, and then the test checks the wrong wait. I will make it a std::optional. It is armed before Write for 400 bytes and only after Write returns for 200 bytes, so the cancel is sure to land in the close's wait. The same late raise is then used for MsAfterRaise. For 200 bytes I will also require discarded to be positive, which proves the close threw the queue away and did not simply give up waiting with the bytes still queued.

The destroyed-port case also relies on timing: destruction must take less than 100ms after the write. That does not show whether the bytes were flushed or only left behind. Requiring discarded to be positive states the behaviour the comment describes, that the port does not leave the rest queued for the device. The checks on loweredWith and openFds stay as they are.

Together, the assertions cover the following. The queue never goes over 240 bytes. Timing bounds follow from the line rate alone. A completed send discards nothing, and the closing wait stays at 3000. A cancelled write leaves the queue empty and never hands the driver more than 240 bytes at once. A cancelled close and a destroyed port both discard queued bytes rather than waiting for them.